When a module is opened from its menu entry, the timing report gives only the total wall and CPU time and the fill time. It does not show how the rest of the total splits between preparation before the fill and laying out and painting the view after it. It also omits the fill's evaluation and chart costs. Without these, a slow module open cannot be traced to its cause.

Today openModule takes a Cost for the whole open and a FillCosts that receives mLoose. The caller prints only the median whole wall and CPU time plus the fill's wall time. Everything outside the fill is lumped into the total. The fill closure already times FillTemplate, but only through a local start stamp, so nobody outside the closure learns when the fill began or ended. I keep the latest fill's start and end as members, mFillStart and mFillEnd. openModule can then compute "before" as fill start minus trigger time and "after" as the time the report is shown minus fill end. If an open never fills, I set both stamps to the trigger time first, so "before" comes out zero and "after" equals the whole.

Adding more out-parameters would get unwieldy. Instead I bundle everything into an OpenCosts struct: whole, before, fill and after. The caller then stores one vector of these and takes a median per field through a small picker lambda. If a module does more than one fill, "before" and "after" are measured against the last fill only, so they are not a full accounting. A test should check that before + fill + after roughly matches whole for a single-fill module, and that the printed header matches the new columns.